During calibration, an A/D reading in which one sample fails still ends up showing a number: the average of the good samples overwrites the "****" marks. The "A/D FAILURE" title is also replaced by the step title on the next pass. A failed reading should never show as a measurement, and the failure should stay visible until a pass reads cleanly. Otherwise the technician may trim a pot against a bogus value.

Today ReadAverage writes "****", "******" and "A/D FAILURE" whenever a sample fails. It then keeps looping and, after the loop, always writes FormatCounts and FormatVolts of the partial average. So the failure marks are overwritten by a number. It also returns nothing, which means RunStep cannot react. RunStep sets CTitle to the step title at the start of every pass, so the failure title is wiped on the next pass. I want ReadAverage to return bool, write the marks only on the first failed sample, and skip the numeric output when anything failed. RunStep will track the result in a member, FReadFailing. It will leave the title alone while failing and restore the step title once a pass succeeds. CalibButtonClick has to reset FReadFailing to false so a new calibration starts clean. I will also pump events on every sample rather than using PumpsPerSample, because the early return would skip the final pump.

Tests should check the return value, and that a failure on the first sample or the last one yields "****"/"******" and the failure title. They should also check that clean readings still format as before.